On PostgreSQL, a name search "anywhere in the name" that matches only a few names is slow to show its rows. The rows always come through a listing cursor planned for the first rows. That plan walks every name in order, when the few hits could simply be found and sorted at once. The benchmark also reports the cursor's plan even when no cursor was used. A small anywhere-search on a server should read its rows directly, and the benchmark should show the plan that actually ran.

Today EntitySearch::streamed always opens its query with m_db.openListing. On PostgreSQL that means a server-side cursor with the listing settings, which favours plans that return the first rows early. For a search anywhere in the name with only a handful of hits, that plan walks all names in order, so the few hits arrive late. foldedRows already counts trigram hits up to kManyRows on SQLite with the stored keys. I'll extend trigramHits to PostgreSQL: a LIKE on the folded srch_name_txt, with _ and backslash escaped. I'll let streamed take a cursor flag. When the server search goes by trigrams and finds fewer than kManyRows hits, streamed uses openNativeRecordSet instead of the cursor. Everything else keeps the cursor, including SQLite, large results and searches that don't go by trigrams.

The benchmark's planUse currently assumes every non-SQLite query ran as a cursor, so it would report the wrong plan. The header therefore needs a lastSqlThroughCursor accessor backed by m_lastCursor. streamed sets it to true only for a cursor on PostgreSQL, and list() sets it to whether the backend is the server. planUse then explains the query plainly when no cursor was used. Tests should cover a rare infix on PostgreSQL, which should not go through the cursor. They should also cover a common infix and a prefix search, which should, and a piece containing _ or \ in the hit count.